When a drive runs a child program, the child's effects go out under the driven execution's id and program. The effect server then cannot tell a child's call from the parent's, and it cannot find the child's handler. Each effect call should carry the execution it actually runs for, and the program that execution was invoked as. Every effect provider, including the bench live, recording and replay providers, should then have this information.

Today an effect provider is called with only a key and an input. The HTTP provider of a drive fixes the execution id and program id when it is built, so a child run inside the same host reuses the parent's ids. Test providers that want the id read host.execution_id, which has the same problem. The fix is to pass the caller to the provider on every call: its execution id and, optionally, the name it was invoked as. The HTTP provider uses invoked_as when it is present and falls back to the program the request named. It then stops storing an execution id at all, and install_provider loses that parameter. I prefer this to having the host rebuild or swap the provider for each child. One provider per drive stays simple, and the host already knows who is calling.

Every provider type now takes a third EffectCaller parameter. That includes LiveEffectProvider, RecordingEffectProvider and ReplayEffectProvider in the bench. Recording should probably forward the caller to its inner provider. Their definitions and all the test lambdas need the same signature. A test should pin down that a child's effect is announced and posted with the child's own id and invoked_as program, and that the driven execution still uses e1 and p1.